The test pilots' flight director works out roll and pitch rates from machine wall-clock time. Its rate damping is wrong whenever the game's flown time drifts from the machine clock or frames repeat. The rates should follow the game time of the frames actually shown, so that steering stays steady.

Today FlightDirector::fly reads machine_now_ns on every call. It divides the change in roll (wrapped) and pitch since the previous call by the elapsed wall time, with a fallback of 0.05 s. Machine time does not match the game's simulated ticks. A call that lands between shown frames sees no change over a nonzero dt and reports a rate of zero. A call that comes after several ticks have been flown at once divides by the wrong interval. The damping term therefore swings with how often the game is pumped rather than with how the plane moves.

The chase pilot has the same problem, so I am moving both onto a shared TickRate helper instead of patching the dt formula here. It samples only at shown frames and returns the last rate when the flown tick count has not advanced. It measures the change against the flown game ticks. It starts over after a backwards jump or a long gap. The roll instance wraps degrees and the pitch instance does not. The platform include goes, and the header documents the new calling pace. A test should check that repeated calls within one frame keep the rate unchanged and that the rate matches the change divided by game seconds.